Text the player types goes to the server exactly as typed. It is sent in chat lines, /me actions, kick reasons, leave and disconnect reasons, nickname changes and profile fields. If that text holds low control bytes, it can end a message early or add fields. A kick reason with byte 1 in it even turns into a second message. Typed text must always arrive as one intact field of one message.

Today this file sends typed text straight into SendCommand. /disconnect passes word1 to PART as it is, and /me sends the joined action words to USERACTION unchanged. ChangeNickname only cuts the name with FirstChars to kNicknameLength. The framing uses bytes 1 to 4 as message and field separators, so any of those in typed text breaks the frame. I'm putting one helper, TypedField, beside SendCommand. It strips control codes first and then cuts to a maximum length. Every call site does the same thing that way. Doing it inside SendCommand or Frame would be wrong, because callers deliberately join fields with kSep. Stripping has to come before the cut, so that removed bytes don't waste length. The length is optional for fields with no limit. In this file the nickname keeps its length cap, and the shown text in the system message is the cleaned name.

The same call goes into the login USER fields, ADMIN, SAY, KICK and the PART in LeaveRoom. In KickUser the blank-reason check should look at the cleaned text, so that a reason made only of control bytes still sends nothing. The kickee's id joined with kSep must stay a real separator. A test should type bytes 1 to 4 into chat, /me, kick and leave. It should check that exactly one well-formed message goes out for each, with those bytes gone, and that the kick made only of control bytes sends nothing.